Two benchmarks each carry their own copy of the same fake three-output panel with fixed readings. The copies have already drifted: one reports the same voltage and current on every channel, the other varies them by channel. I want one shared definition that both benchmarks use, so that later fixes to the fake panel only need to happen once.

Today the graph benchmark defines a `ReadingPanel` inside its `QLE_BENCH_GRAPH_HAS_REDRAW` block, and the recorder benchmark defines another. Both derive from `Panel`, set `IsOutput` on, report three channels and stub out every query and layout hook. They differ only in `voltageText` and `currentText`. The graph copy returns "12.000" and "1.000" for every channel. The recorder copy returns 12 plus the channel and 1 plus the channel, each formatted to three decimals. I am moving the class into a header next to `BenchSupport.h` and including it from both benchmarks, rather than folding it into `BenchSupport.h`. Not every user of the support code needs a `Panel`, so a separate header keeps that dependency out of the support code.

The shared class has to use one reading scheme. The per-channel form probably suits both benchmarks, but I still need to check whether anything in the graph benchmark depends on identical strings across channels. In the graph benchmark the include sits outside the `#if` while the class was used only inside it. So the header must compile on its own, pulling in `panels/Panel.h` itself, even when the redraw path is off. After the move, both benchmarks should still build with and without `QLE_BENCH_GRAPH_HAS_REDRAW`, and each should still see three output channels with the output on.